Values can only be formatted with the fixed styles today (general, exponent, fixed, number, currency). Code ported from Delphi expects picture formats such as "#,##0.00", "0.00E+00" or "positive;negative;zero", so FormatFloat and FormatCurr are needed with the same rules and the current separators.

At the moment the header declares only FloatToStrF, FloatToStr and CurrToStr for float-to-text conversion. Each picks one of the TFloatFormat styles, and none lets the caller lay out digits. My plan is to declare FormatFloat and FormatCurr next to them and document the picture language in a comment: "0", "#", ".", ",", "E+0"/"E-0", quoted literals, up to three sections, and the FloatToStr fallback for an empty format. The implementation splits sections at ';' outside quotes, parses the placeholder counts, and rounds through FloatToDecimal. That keeps rounding the same as the existing formatters instead of building a second digit generator.

The edge cases to cover are these. An empty negative section should fall back to the first section. A value that rounds to zero should use the zero section, for example 0.001 under "0.00;;'zero'". A lone "#" should still print all integer digits. Optional "#" fraction digits should be trimmed. The tests pin down the last three of these, along with scientific exponents with and without a forced sign, and output after DecimalSeparator and ThousandSeparator are changed.